Opening a tiny raster can make the tool stall for a long time and use gigabytes of memory before it fails. A TIFF of a couple of hundred bytes can declare pixel-interleaved strips with thousands of float64 bands. GDAL allocates each whole block before it finds out that the data is not in the file. The reader fuzzer found one that took 25 s and 10 GB to fail. Such files should be refused quickly at open, with a message that gives the block size and its cost and tells the user how to rewrite the file with smaller blocks.

Today GdalRaster::Open checks the grid size through the caller's checkSize, sets up the mask, works out whether reads decode whole rows, and caps the block cache. Nothing looks at how large a single block is. GDAL reads a pixel-interleaved block with every band in it, so one block of the band we mesh costs block width times block depth times the summed byte size of all bands. The raster's dimensions do not bound this. A 65535-pixel one-row strip of 20 000 float64 bands is about 10.5 GB, and the file needs to hold none of it.

I'll add a check right after checkSize. It reads GetBlockSize, and when the INTERLEAVE item in IMAGE_STRUCTURE is PIXEL it sums GDALGetDataTypeSizeBytes over every band. Otherwise it uses the chosen band's size alone. I do the arithmetic in doubles so that large products cannot overflow. A flat cap would reject legitimately large grids that use big blocks, so the limit is the larger of 256 MiB and 16 times the grid's float heights (16 × 4 bytes × samples). Big rasters keep room for big blocks. Small rasters with absurd blocks are refused. Capping the block cache wouldn't help, because the allocation of a single block is what hurts. Checking the file's length against its declared strips would tie us to TIFF internals. The error is a ToolError naming the path, the block's pixel dimensions, its size in MB and the grid, and it suggests gdal_translate -co TILED=YES.

For the test, I'll build a 162-byte TIFF by hand with 65535×9 pixels, 20 000 float64 bands, one row per strip and planar config 1. I'll add it to the existing RefusesWhatItCannotMeshWithAMessage cases and expect the text "a block of 65535x1 pixels takes 10485 MB". That pins down both the interleaved byte count and the message format.